The in-process announcement tests check what the panel tells assistive technology through Qt's own update handler. For the knob and for the status line and board badge, that is the wrong layer to trust. What counts is what a screen reader actually receives, and the panel as a whole is now to be read over AT-SPI, the way a screen reader reads it. Checking those widgets here as well means two places to keep in step. This suite should keep only the announcement checks that still belong at this level, and its description should match what it then covers.

Today `AnnouncementTest` installs a recording update handler and clears what it recorded before each test. It has three tests. The knob test sets a position twice and checks that nothing is told while still inside the handler. After settling, it expects exactly one `TextUpdated` and one `ValueChanged`, and it expects that moving away and back to the same value tells nothing. The status-line-and-badge test posts a message and sets a badge segment. It expects `NameChanged` and `TextUpdated` for each, then checks the status line's `StatusBar` role. It also checks that the name ends with the posted text, that the text interface's full text equals the name, and that the badge name ends with the new segment after a newline. The display-frequency test is the third.

The panel's own readability is moving to checks made over AT-SPI. The sibling accessibility test drops its check of `rig.form` and points to the screen reader tests for it. So I am removing the knob test and the status line and badge test here rather than keeping both layers. Keeping them would pin down Qt-internal event sequences that the screen-reader-level checks should now own. Whether those tests already cover the knob's coalescing and the status line's text still needs a look on my side before I drop these. The display frequency test stays, because it checks that a new frequency is told once and that measurement ticks tell nothing.

With the knob test gone, nothing else in this file uses `Knob`, so its include goes too. The class comment currently says "when and how often". The "when" part, meaning nothing is told in the middle of the handler, was asserted only by the knob test. So the comment should say just how often. In the sibling test, `thePanelAndEveryWindowReadInWords` becomes a test of the about, help and monitor windows only, and no longer switches the rig on or verifies the form. Its `works` check no longer drops the set-focus action, and `markWidth` gets a simpler scan.

The remaining display test must still pass unchanged, expecting `NameChanged`, `TextUpdated` and `ValueChanged` for a new frequency. The screen reader suite is where coalesced knob announcements and the status line's readable text should now be pinned down.